The window tests for "Outils" → "Configuration" → "Sauvegarder" and "Restaurer" take too long and check things that other tests already own. One test starts a whole second window harness only to reload a saved file. Another checks a missing file's error, which the command-line tests already cover. The suite should keep only what the menu and its dialogs add: the file filter, the dialog title, the messages shown, and that the machine and window follow a load. A failed or cancelled save or load must still leave everything as it was.

Today the `SavedThenRestoredInAnotherStoreGivesTheSameSettings` test sets three stored values, saves, then builds a second `test::WindowHarness` and a second `TFormImport`, shows it, loads the saved file there, and checks several things. It checks the "Paramètres Orvane (*.ovr)" filter and the "Charger une configuration" title. It checks the `kConfigurationRestored` message, `Periode` at 40, the non-ASCII project path, and the `Audio` checkbox. `ARefusedOrUnreadableFileLeavesEverythingAsItWas` checks a refused value, then a load from `absent.ovr`, then a save into a directory that does not exist, then a cancelled load and save. The message counts run up to 3.

Most of that round trip belongs to the configuration file's own tests. Which files are refused, and why, belongs to the command-line tests. Starting a second harness and window is the costly part, and the only thing it shows beyond those lower-level tests is that the dialogs are asked properly and that the window follows a load. I would rather not keep a trimmed copy of the second-store test, because that keeps the cost and adds little. Instead I move the two dialog checks into the fixture helpers. `SavedLines` then asserts the filter of the last request, and `Restore` asserts the title. Every test that saves or restores will check them, with no extra window.

The restored-message check moves into `ALoadRestsTheMachineOnTheNewIdleImageAndAppliesTheDeci...`. There it asserts the exact `kConfigurationRestored` text instead of only the `Information` kind. That test already shows the machine and the window following a load: the control write of 2, `Decimals()` at 1, and the bold `Deci[1]`. So the comment about the round trip being the configuration file's concern belongs there. A few checks go away with the second harness: the ProjectPath with "Łukasz" and the `Audio` checkbox reacting to a load. I need to confirm that the configuration file tests probably cover the non-ASCII path and the audio line, and add them there if not.

In the refused-file test, dropping the `absent.ovr` load shifts every later index down by one. The unwritable save becomes the second message, `shown[1]`, which must be `MessageKind::Error` and contain the path. The count after the cancelled load and save stays at 2. A comment should point to the command line for refused files, and the header comment should drop "missing". The last checks do not change: the store's bytes and the parallel write count are the same as before.

Once the second harness is gone, the file no longer uses `QLabel` or `QPushButton` directly, so I drop those includes. I also drop `<gtest/gtest.h>`, which probably comes in through the project fixture's header. I have to check that before relying on it. The same cleanup is going on in the other window and program tests, where duplicated line counts and a separate SIGTERM test are folded away. This file should follow the same pattern.

The tests should pin down several things. Every save request carries only the ".ovr" filter, and every load uses the French title. A successful save shows nothing, and a successful load shows exactly the restored message. An unwritable save gives one error naming the path. A cancelled dialog shows nothing. None of the failures touch the store or the port.